The benchmark comparing the job file writer against a plain read/write copy gives a meaningless figure. In each iteration the writer runs first and deletes the element files, so the plain copy afterwards finds nothing to read and looks far faster than it is. The job file is then judged against a copy that moved almost no bytes. Both sides should move the same element bytes in the same iteration. The benchmark should also fail loudly, not report a ratio, whenever the plain copy did not actually copy everything. Only then does the "at least half the bytes per second" target mean anything.

In the iteration loop of BM_JobFileAgainstPlainCopy, the code takes `start`, calls `vespren::WriteVpsJob`, takes `written`, then calls `PlainAppend` on the same `elements` and takes `copied`. The header says remaking the files the writer deletes is not counted, so by the time PlainAppend opens each `e.path` the file is probably gone. `::open` then returns -1, `::read` on it fails straight away, and the loop appends nothing. Nothing notices this, because PlainAppend returns void and only feeds the write result to `benchmark::DoNotOptimize`. So `copySeconds` measures a handful of failed opens, and the throughput comparison is wrong.

The fix that fits the existing structure is to swap the order. PlainAppend runs first, while the files FillTables just made are still there, and the writer consumes the same files right after. I considered copying the elements aside or remaking them between the two steps. That adds file work the benchmark has to keep out of the timing, and the two sides would no longer read the very same files. With the new order, `copySeconds` becomes `copied - start` and the job time, which also goes to `state.SetIterationTime`, becomes `written - copied`. One effect worth noting in the header: the writer now reads files the copy has just pulled into cache. I accept this because both sides read from the same files, and the header should say so.

To make a silent miss impossible, PlainAppend should return the bytes it wrote. It counts a chunk only when `::write` returns the full `n`, so a short write also shows up as a shortfall. The loop compares that count with `totalBytes`. If they differ it calls `SkipWithError` and breaks, just as it already does when the outcome is not `kWritten`. This check comes before the outcome check, because a failed copy makes the comparison pointless either way.

A test run should show that the copy error never fires under normal conditions. It should also show that the reported job and copy throughputs are now of the same order, rather than the copy looking impossibly fast.